Our semver parser is only checked against a few hand-written cases. We don't know whether it accepts and rejects the same version strings as the reference Python semver library. We want an automated check of our accept/reject decisions against that library's verdicts on a broad table of inputs. Then divergences get caught before they reach users.

Today the SemVer tests exercise parse_semver and the requirement parser on a handful of literal cases. Edge cases such as leading zeros, odd prerelease or build metadata, and whitespace are only covered where someone thought to write them. I want an oracle, so I plan to generate a table with python3-semver and commit it. A generator script records each string and whether the library accepts it. The C++ test then reads the table from the source data directory through the temp_dir support helpers: source_data_dir and read_whole_file. Shelling out to Python at test time would add a runtime dependency, so the committed table is the better route.

Each row is text, then a tab, then 1 or 0. I split on the last tab with rfind so that version strings containing tabs still parse. A row with no tab is a hard failure. If the source directory isn't configured, the test skips rather than fails. It also asserts a minimum row count, at least 70, so a truncated or empty table can't pass silently. Every mismatch reports the quoted input.